The log's page headers often carry the date the trace was printed, after TIME (for example "... TIME 2006-06-06 10:15   PAGE 2"). The reader throws that away: page headers are skipped and each message keeps only its time of day. As a result, whoever consumes the per-record facts cannot tell what day a message belongs to. The log's date, in YYYY-MM-DD form, should be available on each record whenever a dated page header came before that message ended, and left empty otherwise. Sequential and parallel decoding must give the same answer.

Today `LogReader::next` calls `isPageHeader` only in the Collect state, and only to skip the line. Before the trace header (SeekTrace) and before the column header (ReadValues), a page header is treated like any other line. So the date on the header is never read. I'll add a reader-level date in `pageDate_`, filled from the first page header that has one. From then on it stays fixed, so later headers are ignored. I'll check for page headers in all three states. In SeekTrace and ReadValues the check is guarded by `pageDate_.empty()`, so it costs almost nothing once the date is found.

To find the date, I start at the first "TIME" in the line and slide forward looking for ten characters shaped like DDDD-DD-DD. A digit right before or right after the match rules it out, so a run of digits that happens to contain that shape isn't taken as a date. A date that appears only before TIME isn't picked up.

The tricky part is which messages get the date. A single string on the reader isn't enough. In `decodeParallel` the record facts are produced when a batch is retired, and by then the reader may have read further. A message that ended before any dated header could then see a date that arrived later. So I'll stamp each message in `handOn` with a `dated` flag: true if the date was already known when the message ended. Because the date only goes from empty to set once, this flag plus the reader's current `pageDate()` gives the correct value at any later time. `LogMessage` needs the flag and `RecordFacts` needs a `logDate`. Both decode paths then set `logDate` only for dated messages, and `batchRecordFacts` takes the date as a parameter.

Tests should cover several cases:
- A message ending before the first dated header has an empty `logDate`; one after it has the date.
- A dated header inside a message's data lines dates that message.
- A later header with a different date doesn't change the first one.
- Digits touching either end of the candidate date prevent a match.
- Sequential and parallel runs give identical facts.